The SNMP agent reads and writes its own data files on its own terms. It builds the snmp directory path from a root string it is handed, opens files with its own rules, and replaces the unowned-terminal limit with its own temporary-file-and-rename code. It also parses the library's monitored-terminal file directly. Because of this, the agent can disagree with the library about which files to trust. It can also miss changes to the monitored table that were made through another handle. The agent should store its limit, and read the library's figures, the same way the library does.

Right now data_path joins a caller-supplied root with the snmp directory. read_data_file opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and reads up to a cap. store_limit refuses a non-regular file in place, then writes to an mkostemp temporary, sets mode 0644, fsyncs and renames. monitored_ids splits the library's kxsmonitoreddtus.data text on line feeds, up to KXS_MAX_MONITORED_DTUS. All of this duplicates rules the library already applies to its own product files. The monitored parsing also duplicates the table a KXSHandle already holds in memory, and the two can drift apart.

I'll drop the root parameter and take the path from kx::product_path, which follows the root set with kxs_setRoot. I'll read the limit with kx::read_product_file and store it with kx::array_to_file. A refusal or an unreadable file then means exactly what it means for the library. read_limit returns kDefaultUnownedLimit silently on ENOENT. For any other failure it logs, and it also logs when parse_limit rejects the contents. I'm not keeping my own open/rename path, because a second set of trust rules is the problem I'm fixing. For the monitored table I'll read the handle's table through monitored_table, and add reload_monitored so the worker can pick up edits made through another handle.

The header now needs kxsmon.h for KXSHandle. Callers in the worker and gather code have to stop passing paths and calling monitored_ids. Tests should cover these cases:
- a missing file gives the default with no log;
- text that is not a limit gives the default with a log;
- parse_limit still rejects values above 4294967295;
- store_limit returns false and leaves the old file intact when the library refuses to write;
- after reload_monitored, a change made through a second handle appears in table order.